When a frame crashes, the host runs only the last two shutdown steps: it tears SDL down and returns the last message's wParam. It is not yet pinned down what becomes of the run's own state on that path. That state is the settings, their parsed script and the texts such as the locale and the command line. It should stay exactly as the fault left it, neither released nor destroyed, so that it can be inspected afterwards. A run that ends normally should leave nothing behind.

On a crash the host does as little as it can. The existing test checks that the dump is written, that only the last two shutdown steps run and that no guards stay active. What it does not check is the run's record: the HostRun with its settings, their parse_result, the locale and the copy of the command line. Releasing the parsed script or the strings while the process is in a faulted state is exactly the work the crash path avoids. Quietly dropping the record would also lose what a developer wants to look at. So the record of a crashed run should be set aside untouched and handed out on request. A run that ends normally keeps its ordinary teardown and sets nothing aside.

I want a test that drives a real run with a small game.ini that calls Locale('Fr') and crashes at frame 1 with "-x" as the command line. The run should still return 0. TakeCrashedRun should then return the record with its settings and parse_result present, locale "Fr" and command_line_copy "-x". The parser's node pool live count is the clearest sign that the parsed script was neither freed nor destroyed. It should sit above the baseline while the record is held, and fall back to exactly the baseline once the record is reset. That also proves that releasing the record later frees the parsed script.

The other half matters as much. After reset_everything, the same script run without a crash must leave no record to take, and the node pool must be back at the baseline. Otherwise a leftover record from a crashed run could leak into, or hide inside, a clean one.